When a folder's files were committed together as a group, the folder check does not notice if one file's journal is missing while the others survive. It should report that the group is only partly present. Otherwise, opening the folder may silently recover an inconsistent set of files.

Today a group frame's image holds only the group's epoch and number, followed by 16 zero bytes. The scan of a journal keeps only the single unrecorded group and a hasGroups flag. Nothing says how many files took part in a group or which groups a journal actually holds. The folder check looks only for the log's last group. If one of several journals is lost, the surviving parts still look fine.

I'll use the four bytes after the two u64s to store the part count as a u32, leaving 12 zero bytes. Older journals then read as 0, which means "not known", so the format stays compatible and no version bump is needed. GroupId gains a parts field, and JournalScan gains an ordered list of the groups whose parts counted.

The writer has to pass the number of changed files into prepareGroup and store it in the frame. The folder check then has to count the holders of each group. A file holds a group through its journal, or through its header naming that group or a later one in the same epoch. A group with parts 0 cannot be judged and should be skipped.

A test should copy every file except one journal and expect a "files together, but only" message.